Clues that have a '#' right before or after a line break do not come back the same after saving and reopening. "Key of C#" followed by a new line is one example. Such clues should survive a save and load exactly. Files already written must keep reading as before.

Today every line break in a clue, whether CR, LF or CRLF, is written as the mark "###". Reading turns each "###" back into CRLF. That is ambiguous when the clue text itself has hashes next to a break. "C#" followed by a break is stored as four hashes in a row, and the reader probably splits them the wrong way. I don't want to escape every '#'. The "stored mark" row requires that "a###b" already in a file still reads as a break, so the existing format has to keep its meaning.

My plan is to write a unit separator (0x1f) between a trailing run of hashes and the mark. A hash before a break then becomes "C#\x1f###". A literal 0x1f in the clue is doubled so the separator stays unambiguous. Hashes that follow a break need no separator if the reader takes the first "###" it meets, so "C\r\n##" is stored as five hashes. The reader has to change together with the writer. The test rows should check both the stored bytes and the round trip for a hash before a break, hashes after a break, and a stray 0x1f next to a break.